Protocol read and write errors carry a classification tag (missing file, cut last record, other) that nothing seems to act on. Yet every place that raises such an error has to choose one. The message text is what users see, and it already says what went wrong. Protocol errors should be plain message-carrying errors, and the tests should check the exact text a user sees rather than a hidden tag.

Today `Protocol_Error` takes a `Cause` alongside the message and keeps it in `Why`. `Fail` has an optional cause that defaults to `Other`. `Fail_Cut` passes `Cut_Record`. `Open` asks `file.Missing()` to choose between `Missing` and `Other`. In `Run_Controller::Answer` both throws just pass `Other`. The only reader of `Why` I expect to find is the missing-file test, but I still need to search the project for `Why` and `Cause` before dropping them. If some caller does branch on it, this plan is wrong. The messages already name the operation, the elided path and the reason, so the tag adds nothing a user can see. I could keep the enum and stop setting it, but that leaves a field that silently says `Other`. Making the class a bare `runtime_error` with inherited constructors is simpler and honest.

`Fail` loses its cause parameter. `Fail_Cut` and `Open` call it with just the message parts, and the two throws in `Answer` take only the text. After this, `file.Missing()` is probably unused here, so I should check whether it still has callers elsewhere. The missing-file test should compare the whole message instead of `Why` plus a prefix. That message is "Ошибка чтения протокола ", then the path, then ": Нет такого файла или каталога". This pins the reason text from `file.Error()`, which likely depends on the system's error wording.